On every tick, the animation step re-reads a sprite's frame-count and first-frame tables and re-checks that the animation's records fit. Those tables seldom change. This repeated work should be done only when the sprite, its tables or the animation actually change. The frames, timing and out-of-range behaviour must stay exactly as they are now.

Each step does the same work every time. It looks up `animFrameCount` and bounds-checks `anim`, masks out the count, and compares `frame` unsigned. It then reads `animFirstFrame` and calls `recordInside` twice, for the first and last records. Only then does it read the duration and go through `recordFrameCode`. Apart from the `frame` compare, the duration read and `recordFrameCode`, all of that depends only on the sprite, its tables and `anim`, not on the frame. I want the animated object to remember the last combination it validated, along with the base record index and the frame count. I key this per object rather than per sprite because many objects share one sprite with different animations. The sprite address is only compared, never dereferenced. A global epoch also has to be bumped wherever tables are created, loaded or unloaded. That also covers a freed address being reused. Every such site still needs a look.

For edge cases, I reject a count of 0 during validation. I compute `start` and its end in 64 bits so that first times stride cannot wrap. A null record table or a stride that is not positive also fails, and a failed check caches nothing. Tests should pin down three things. The frame and `frameCode` sequence must match the present code, including looping and the finished frame. A reload between ticks must make the new bounds take effect. A bad first index or count must leave the object untouched.